When a match offer arrives, the offer screen shows the opponent's name and handle but no country flag. The lobby seat list already shows flags next to members. The offer should show the opponent's flag the same way, so players can see at a glance who they are being matched with.

Right now `draw_offer` only shows anything about the opponent when `have` is true. It null-terminates the queue string, then prints the name (or "Opponent") and, if present, the handle. The offer struct carries a `country` field, but nothing reads it. Other netplay screens are being moved off `lobby_browser_links.h` onto the shared `netplay_views.h` helpers, and the lobby's member name cell now draws its flag with `np_draw_country_flag`. I want the offer to use that same helper rather than render a flag on its own, so both places look the same.

The country bytes come from outside the launcher. Like the queue, I should force the final byte of `offer.country` to '\0' before passing it on, so a value that arrives without a terminator can't be read past its end. I'll swap the include for `netplay_views.h` and draw the flag just before the name. The case where `have` is false stays unchanged. It would help to check that an empty country string draws nothing odd. A test should confirm that a full-length unterminated country value is cut off at its final byte and that the flag comes before the name.